The lab reach test hard-codes the Modbus/TCP port twice: once as a file-local constant and once as a bare 502 in the raw socket check. It also names its file-local constants in a style that no longer matches the rest of the test code, which is moving to a k-prefix for constants and capitalised method names. The port should come from the single definition the admin code already relies on, so the test cannot drift from the product. All naming should follow the project convention. Test behaviour must not change.

Today the test keeps its own ModbusPort = 502, next to HttpPort, PasswordRegister and PasswordRegisters. ModbusIdentity passes that constant to modbus_new_tcp. Separately, the SO_BINDTODEVICE check in NamesAndHostLinks fills sin_port with htons(502) written out by hand. That makes two spellings of the same fact inside one file, and a third in the product's Modbus code. If the port ever changed in one place, the raw socket probe could quietly test a different port than libmodbus uses.

I will include admin/comm/modbusCodes.h and use its kModbusPort in both spots, dropping the local constant, rather than just replacing the literal with the local ModbusPort. Fixing it only inside the file would still leave the test with its own copy of a protocol constant that the admin side owns. I need to confirm the header is light enough to include from a lab test without extra link dependencies. I also need to confirm that kModbusPort is an integral constant usable with both the int port argument of modbus_new_tcp and htons, which takes a 16-bit value. The remaining local constants become kHttpPort, kPasswordRegister and kPasswordRegisters, keeping their values of 80, 0x2503 and 5.

The same convention pass touches lab::HostAddress, which becomes lab::kHostAddress, so labNet.h and every other user of that name have to change together. The other tests are being renamed in the same sweep: RestartMs, LookMs and CommandLimitMs get the k-prefix, and SimProcess's started, output, modbusPort, waitUp and control become Started, Output, ModbusPort, WaitUp and Control. Any remaining caller of the old names will fail to compile rather than misbehave, which makes stragglers easy to find. I should still grep for lab::HostAddress and the lower-case SimProcess methods across the tree.

Nothing here changes what the tests do. The libmodbus read still asks for five input registers starting at the password register and compares the count returned against five. The HTTP identity still requires a response starting with "HTTP/1.1 200". No new test is needed. What matters is that the lab suite still builds and that NamesAndHostLinks and the Modbus identity checks connect on the same port as before. A clean compile across all renamed call sites, with the lab tests passing or skipping as before, is the confirmation I want.